The console dialog shows message boxes from many places, and nothing keeps a count of them. A test of the dialog therefore cannot tell whether an action warned the user or stayed silent. We want the dialog to report how many message boxes it has shown so far, so tests can assert on that.

Today ConsoleDialog::ShowError calls ui::MessageBox directly. Handlers such as OnAddAllSystemCounters and BrowseCountersCallback also call ui::MessageBox on their own, with captions like "Error" or "Ringdesk" and different icons. No single place sees every box, so there is nowhere to count them. Counting inside ui::MessageBox would count boxes from every window in the process, not only this dialog's. So I'll add one private member, Tell(text, caption, icon), that increments messages_shown_ and then calls ui::MessageBox. The icon defaults to kNone, so the plain "Error" calls keep showing no icon.

ShowError becomes a thin call to Tell. Every direct ui::MessageBox call in the dialog's handlers has to be rewritten to go through Tell, or the count will be short. ShowServiceError probably reaches ShowError, but I still need to check that. The public accessor messages_shown() exposes the counter, which starts at 0. Tests should check that a duplicate counter, or adding all counters while the list is non-empty, raises the count by exactly one.